Serial reads do not time out the same way on every port backend. The POSIX port, the RFC 2217 network port and the simulated port each work out the total limit and the gap after the last byte in their own code, and they disagree at the edges. On POSIX, a read whose limits all work out to zero returns at once with nothing instead of waiting. Bytes already waiting are also left unread once the time runs out. One rule should govern every backend, so a program behaves the same on any port.

Today PosixPlatform::Read builds a nanosecond deadline from MonotonicNow: start plus readMultiplier times len plus readConstant, tightened to lastByte plus readInterval once a byte has come. If now has reached that deadline it stops before polling at all. So when all the timeout fields are zero the total deadline is the start, and the read leaves with nothing. A local port would probably treat that case as "no limit", not "no wait". Stopping before the poll also means any bytes that reached the kernel right at the deadline stay behind for the next call. Rfc2217Port::Read and SimPlatform::Read restate the same arithmetic in millisecond ticks, each a little differently, with a 64-bit total in one and wrap-aware After in the other.

I mean to move the rule into one small shared helper in platform, built from the timeouts, the length and a start tick. It answers "how long may I still wait" and is told when a byte arrives, with a marker value meaning no limit. On POSIX that marker becomes a null ppoll timeout, so the wait is unbounded. Zero remaining time still polls once with a zero wait. The loop breaks only when that poll finds nothing, so data already there is still taken. I switch to TickCount so all three backends count the same units.

The simulator cannot block for ever, so for the no-limit case with an empty inbox it should fail at once with EDEADLK and record the duration. Tests should pin down three things: all-zero timeouts wait rather than return empty, the gap after the last byte ends a read, and a byte due exactly at the limit is still delivered.